The automatic measurement has no precision null. The operator cannot switch it on, or set how many readings to take on each side of the null, their spacing in 1/1000 mm, or how many sets to run. The settings should be saved and restored. A settings file that never used this option must keep its layout when it is written back.

The zone luminance-difference window (ZONEPM) and its strip chart do not exist yet either. The program should build them at start-up and plot a point every frame.

Today TesterState holds the automatic-measurement settings, from the start delay through the three sound names, but nothing for a precision null. It also has no state for the ZONEPM strip chart: the start-up step and the zone analysis step both still note that the chart is not built. I am adding four 16-bit members, PNULL, PN_SIDE, PN_PITCH and PN_SETS. Their defaults are off, 2, 10 and 1. The settings reader and writer loop over a table of these keys, and the AUTOG form binds boxes and a check box to them.

For layout preservation I do not want to always write the four keys, because that would change every existing file. So a pn_keys flag records whether the file held any of the keys. The keys are written back only when that flag is set or some value differs from its default. A value read outside its range takes its default, as the dialog would refuse it.

For the chart I am adding three things: kdf_pos, the next point of 0…49; the last plain and filtered differences; and a QImage that is drawn every frame even while the window is hidden. Start-up resets kdf_pos to 0.

Tests should check:
- a file without the keys round-trips without gaining them;
- a single key present causes all four to be written;
- out-of-range values fall back to their defaults.